Labels in the portfolio window and the other game windows can render game text as rich text or HTML instead of showing it literally. Any string that looks like markup, such as one containing "<", then displays wrongly. Every window's text should appear exactly as the game supplies it.

Right now the PortfolioWindow constructor runs setupUi and then fills in the caption, CashBar and other labels straight from the game view. Those labels probably keep Qt's default automatic text format, so Qt guesses whether each string is rich text. A plain game string that happens to look like markup gets interpreted rather than shown. The same pattern repeats across the other windows: Rentals, Offer, Realtor, Banker, Sale, Hint and more.

I could set the text format on each label in the .ui files or by hand, but that is easy to miss when controls are added. Instead I want a shared helper, ShowTextsPlain, in ui/shell/PlainText.h. It probably walks the widget's children and forces plain text. I'll call it right after setupUi, before any setText, in every window constructor. Widgets created later would not be covered, and any window that really relies on rich text needs a check. A test should set a markup-like string on a label and confirm it shows literally.